Descriptions in the form still name the Calculate button's access key literally as "Alt+A". In a translated window the Calculate caption, and with it the mnemonic letter, can differ, and some platforms write modifiers differently. A description that points users to the key would then name the wrong one. Descriptions should name the key the translated Calculate button really has, written the platform's way.

Today createControl passes translated(def.description) straight to a text box's setDescription, and buildForm does the same for setAccessibleDescription on other controls. Whatever key a description names is fixed in the source string. Once translations are installed, a German, French or Spanish caption for cmdCalc can put the ampersand on another letter. The description then points at a shortcut that does nothing. I want the key worked out from the translated caption of cmdCalc itself, using QKeySequence::mnemonic and then NativeText, so the modifier is spelled the platform's way. I'll expose that as accessKeyText so that Wording::typedResultNote can receive the same text, and I'll put a small description(def) helper in front of both description call sites.

I'll only substitute when the translated description contains "%1". Descriptions without a placeholder pass through unchanged and never hit an arg() warning. The description strings that name the key will probably need rewriting with %1, and their .ts entries updated to match, which still needs a look. An empty mnemonic would give an empty key text. Translators have to keep an ampersand in the Calculate caption. Tests should load each language and check that the key named in the descriptions and in the typed-result note matches what the translated Calculate button actually responds to.